The config checker treats "ConfigPathOverwrite" differently from the plugin. When the value is not a string (a number, null, an array), the checker quietly ignores it and passes the file. The plugin refuses to load that file and stops. The checker should report such a value as an error under "ConfigPathOverwrite". For a relative overwrite path, it should follow the same rule the plugin uses: the server's folder, which the checker takes to be its working directory. The usage text should tell people to run the checker from the server's folder.

Today `LoadConfiguration` in the checker has its own version of the overwrite rule. It parses the file. If the root is an object holding a non-empty string "ConfigPathOverwrite", it parses that path instead, exactly as written. Any other value counts as "no overwrite": a number, null or an array is skipped without a word, and the checker goes on to read the original file. The plugin now refuses a non-string overwrite, and its load fails with a "type must be string" error for that key. It also resolves a relative path against the server's folder, wherever the process was started. So the checker can pass a file that stops the plugin. The cause is the duplicated rule, which has drifted from the plugin.

I want the checker to use the same rule as the plugin rather than patch its own copy. `ConfigHelper::OverwritePath` comes from the loader header. I pass it the parsed root and a base folder, and it returns the path to read, or an empty string when there is no overwrite. It throws when the value is unusable. The checker has no server folder to discover, so `std::filesystem::current_path()` stands in for it. That only works if the user runs the checker from the folder holding ArkApi/, so I say that in the usage text. A relative path given as-is would already have resolved against the working directory, so for relative paths this mostly changes who owns the rule, not the result. The real behavioural change is the non-string case.

On a throw I do not want to stop the check outright. That would hide everything else wrong with the file. Instead I record an Error problem under the entry "ConfigPathOverwrite", built from the exception text plus "the plugin does not load this file", and keep checking the original document. For that to work, `LoadConfiguration` has to take the problem list. Those problems are then collected in `main` before the read, lint and unknown-key findings are appended, rather than starting from `read.Report.Problems`. The error counts toward the exit status like any other. I also extend the usage text's error paragraph: at server start, a non-string "ConfigPathOverwrite" stops the plugin, not just one entry.

Edge cases. An empty string should still mean "no overwrite", and the checker just returns after an empty result. A root that is not an object is probably handled inside `OverwritePath`, and I need to check it does not throw there, since the old code returned early. null is not a string and should be reported; the plugin treats it as a failure. Only one hop is followed, as before. An unreadable overwrite target is still the Unreadable exit.

`ReadConfiguration` has lost its `previous` parameter, because a reload now reads into fresh records. The checker passed a default-constructed `ShopConfigData`, so dropping that argument changes nothing in what it reports. The call just follows the new signature, and the now-unused `defaults` goes.

Tests should pin down the cases where the checker and the plugin must agree. A file whose "ConfigPathOverwrite" is 5, null or an array should give exactly one error entry named "ConfigPathOverwrite" and a failing exit, with the rest of the original file still reported. An empty overwrite should read the original file with no note. A relative path should be read from the working directory, with the "reading … instead" note printing the resolved path.